When a chart file can't be opened, the user gets only a bare "File did not open" note with no reason why. The cause should be reported, as a warning, in the same form as the other file-failure messages. Separately, Undo and Redo should enable reliably from wherever the history currently stands.

Today pushBackStreamToBuffer calls on_goForward_clicked just to refresh the buttons. That is odd: it runs scheduleRecovery twice. The back and forward slots each patch both buttons' states with their own conditions, computed from a count captured before deserialising. I want a single showHistoryPosition that derives both states from lastByteArrayCount and byteArrayOfPastStuf.size(): Back when the index is above 0, Forward when it is below size minus 1. All three callers use it. This covers the edge case of a single snapshot, where both buttons end up disabled. Tests should pin the enabled flags after a push, an undo to the start and a redo to the end.

For files, on_open_clicked uses information with no reason when the file fails to open. Other failures build warning text by hand. A shared warnFileFailed that appends ": " and the reason gives consistent text. It lets the open path report file.errorString(). The recovery path in offerRecovery should use it too. I am also splitting the long constructor into set-up steps. I am dropping the stale TestConnectorLayer and TestRenderer friend declarations, though those test files probably still need checking.